The batch importer only reports refused records through quorel.log and quorel2.log. Those are raw logs, and a client can't easily read them. We need two things. First, a per-row list of every refused line, naming the column and the reason, that can be opened in a spreadsheet, written next to the logs in the program folder (or the fallback folder). Second, a way to ask the batch run for a PDF report of the import that can be handed to the client. The usage text should describe both. Restore runs stay as they are and should reject the report request.

Today the batch tool's usage text says refused records go to quorel.log and quorel2.log in the program folder, or under ~/.local/share/tavlo-merak/ if that folder won't take the files. On the import side, recordRefusal receives only the failure text. It keeps at most kRefusedRowsKept entries for the window, each holding the table, the row key and the first line of the message, and it only counts the rest in refusedRowsLeftOut. So past that cap the detail is gone, and nothing says which column failed. That is why we can't hand the client a complete account.

I'll pass the whole db::DatabaseError into recordRefusal rather than its text. From it I'll build a full refused-row record that includes the origin query, and append it as a CSV line to a recusadas file through runLogs, and only when runLogs is active. The append happens before the cap check, so every row reaches disk, and the same record then goes into the in-memory list by move. I could raise the cap instead, but that makes memory grow with every refusal and still leaves nothing on disk. The CSV itself probably lives in its own helper (refusal_csv.h / refused_row.h) and needs a look for quoting of commas and line breaks in messages.

In this file the change is the command line. I'll add a --relatorio option taking a path value, guarded with once() like --restaurar so giving it twice is a usage error. I'll add it to the usage synopsis and the option list. The sentence about where refusals go gets rewritten to mention recusadas.csv with the column and reason. A restore takes no other options, so --relatorio joins the condition that throws "--restaurar aceita apenas --destino e --sim". Actually writing the PDF from BatchOptions::relatorio belongs elsewhere, along with the new optional field on BatchOptions.

Tests should check the following. --relatorio x.pdf parses into options.relatorio. A repeated --relatorio and a missing value both fail. --restaurar combined with --relatorio throws that message. On the import side, a run with more refusals than kRefusedRowsKept writes one CSV line per refusal, while the window list stays capped and the left-out count is right.